A player's choice to answer a pair by its reading is never saved to the record, so it is lost between sessions. The choice for each notebook pair should be written to the record the same way a removal from the notebook is, so it persists.

The record-write queue carries a std::variant of write kinds: Start, Answer, Finish, Removal, Clearing and Rescheduling. GameRecorder hands these over, and RecordWriter::store dispatches on them with get_if. Nothing carries a per-pair "answer by reading" setting. The setting is a per-pair fact much like Removal, so I give it its own alternative holding the QuestionItem and a bool `on`, defaulting to false. I place it right after Removal in the variant. I don't try to fold it into Removal or Rescheduling, because those carry no flag and mean something else.

The other pieces follow from this. GameRecorder gets setAnswerByReading(pair, on), which hands the new write. RecordWriter::store gets a branch that calls record.setAnswerByReading. That record method probably still needs writing. Any std::visit or exhaustive switch over RecordWrite elsewhere also needs a look, since the new alternative would fall into its default path. A test should confirm that storing a true choice and then a false one leaves the pair's setting off.